The working-status report lists staged, unstaged, untracked and conflicted files and a clean flag, but it never says whether the repository is in the middle of a merge, rebase, cherry-pick, revert, bisect or am. A client cannot tell a mid-rebase tree from an ordinary dirty one, so it cannot warn users or offer to continue or abort. The status should name the operation in progress, using git status's wording, or report none.

Today read_working_status builds the entry lists, derives clean from all four being empty, and returns. write_json serialises those four lists and clean, and nothing else. libgit2 already knows the in-progress state through git_repository_state, so I can map that enum onto the names users know from git status: merge, rebase, cherry-pick, revert, bisect and am. The sequence variants of revert and cherry-pick, and the interactive and merge variants of rebase, fold into their base names, since clients care about the kind of operation, not the backend. APPLY_MAILBOX_OR_REBASE is ambiguous, and I'll call it am. Anything else, including the plain state, gives no value. I'm keeping clean as it is, because a merge with every conflict resolved can still be clean in the file sense, so the operation goes in a separate field. I'll make the mapping its own function, declared in the header, because other callers probably want it without reading full status.

The struct gets a std::optional<std::string> field, which needs <optional>. The JSON gets an "operation" key after clean, written as null when there is none, assuming w.field handles an optional that way. That changes the output of every status-returning command, so the dispatcher tests that compare exact strings for stage_paths and unstage_paths need ",\"operation\":null" inserted before the closing brace. A test should also put a repository mid-merge and check that the value reads "merge".